Two places each keep their own hand-written counter that walks a JSON text and refuses it once it holds too many values or an array holds too many elements: the remote configuration answer check and the generic JSON decoders. The two counters are near copies that differ only in how they describe where they stopped, so a fix to one can easily miss the other. The counting should live in one shared place that both use. The refusal messages each caller produces today, including the remote configuration's note naming the entry being read, must stay the same.

Today `remoteConfigAnswerPastBounds` first asks `foundation::jsonNestingWithin` whether the text is shallow enough, then runs a private SAX handler, `DEDRemoteConfigAnswerCount`, through `nlohmann::json::sax_parse`. Every scalar and every container opening counts as one value. Each value read inside an array also counts as one element of that array. The handler stops at the first of two bounds it passes, `kDEDRemoteConfigMaximumAnswerValues` or `kDEDRemoteConfigMaximumArrayElements`, and writes a refusal sentence. The services JSON decoders carry `JsonDecodingCount`, which is the same machine with its own bounds (`kMaximumValues`, `kMaximumArrayElements`) and a different way of naming the place it stopped: a dotted path with bracketed array indices.

The shared part is the counting and the stack of open levels. The wording differs, and so does the way each caller describes its position. So I'm moving the counting into `foundation::JsonValueCount` in its own header. Its constructor takes the two bounds. `count(text)` reports which bound was passed, as a `Passed` value where `kNothing` means the text is within both. `levels()` exposes the stack where counting stopped, with each `Level` holding whether it is an array, its element count, and, in an object, the key being read. Each caller then composes its own sentence from those. I'm not adding a message callback or a wording parameter to the counter. The remote configuration and the decoders want different shapes of location, and returning the raw levels keeps the counter free of either.

The remote configuration's `where()` is the part that needs care. The old class tracked `answerKey_`, the last key seen at the top level, and `entryKey_`, the last key seen one level deeper while the top-level key was "entries". It added " (in the entry \"…\")" only when at least two levels were open, the top key was "entries" and an entry key had been seen. With levels exposed, I can read this straight off the stack. The condition is that there are at least two levels, the first is an object whose current key is "entries", and the second is an object with a non-empty key. Requiring the second level to be an object matches the old behaviour in practice. Keys at that depth only ever arrived from an object, so if "entries" were an array the old entry key stayed empty. Reading the current key from the stack is probably slightly more exact than the old stored strings, which could outlive the container they came from.

The two sentences keep their exact text: "holds more than N JSON values" for `kValues`, and "has an array of more than N elements" for the other outcome, each followed by the optional entry note and a full stop. The nesting pre-check stays in front of the count. Text that is too deep, or that is not JSON within that depth, is still left to the reader to refuse with its own log line. I still need to check that the shared counter treats a parse error the way the old handler did, stopping and reporting nothing passed. Otherwise malformed text would yield a bogus refusal here instead of the reader's.

The decoders' file switches to the same counter in the same step, with `pastDecodingBounds` building its path from `levels()`. That removes both private classes and the includes only they needed, and the new header has to be part of the foundation build.

Tests should pin the refusal strings byte for byte. That means an answer with too many values overall, an array over the element bound inside an entry (with the entry name in the message), the same outside "entries" (no note), and an "entries" that is an array (no note). Texts within both bounds, and invalid JSON, should come back with nothing. The shared counter also deserves its own tests on `Passed` and on the levels left at the stop, including an element count that is one past the bound.